Reading a database's parameter list fails while it is connected. The only accessor hands out a mutable reference, and to guard against edits it throws when connected, so reading `SERVER NAME` from an open database throws. Reading should always work. Changing parameters on a connected database should still fail with `EDatabaseError`. The tests that now mutate the list in place, including the server-library tests, need a supported way to set parameters while disconnected.

Today `Database::params()` has two overloads. The const one returns `params_`. The non-const one throws `EDatabaseError` with "Cannot change the parameters of a connected database" when `connected()` is true, and otherwise returns a mutable reference. Callers hold a non-const `Database`, so any read while connected resolves to the throwing overload. Handing out a mutable reference also means the check only happens when the reference is taken, not when the edit is made. I plan to drop the mutable overload and leave reads on the const `params()`. Changes then go through `setParams(ParamList)`, which checks `connected()` and replaces the whole list, and a `setParamsText` convenience that builds a list from "NAME=value" lines. A whole-list replacement keeps the rule in one place instead of wrapping every mutator of ParamList.

In the server-library tests, three things are set between `close()` calls: `SERVER LIBRARY` set to `DB_TEST_SERVER_LIBRARY`, to an empty string and to "none". The failure check uses a path to a missing `.so`. These must keep the other parameters, especially `SERVER NAME`. So the fixture gets a helper that copies `database_.params()`, sets one value and calls `setParams`. The other test fixtures switch from `params().setText` to `setParamsText`. The `USER NAME` case there has no helper, so it restates `SERVER NAME` as well. The parameter-list test should check that `setParamsText` throws while open, and that `params().valueOr("SERVER NAME", "")` still returns the path then.